When reader-key authentication fails, the program shows a "認証エラー" message box from inside a polling tick. If the user then clicks the tray icon while that box is open, the click should only bring the box back to the front. Today that click seems to be remembered: after the box is closed a menu can pop up on its own, or polling can stay paused so the reader is never tried again. Once the box is dismissed, no menu should appear unprompted and polling should resume. This matters because a tray app that opens menus by itself or silently stops reading is confusing and looks broken.

The tests in this fixture already drive the program with wrong reader keys and check that refused keys are reported once and that the menu stays reachable. What is missing is the case where the authentication-error box is open and the user clicks the tray icon. That click probably gets queued as a menu request, or the tick that owns the box does not resume when the box closes. The result would be a menu appearing after the box, or no further reader commands. I want the click that raises the box to be used up by that and nothing else. I also want the polling tick to finish normally once the box is closed. The program-side fix goes wherever the tray click and the modal box meet, and I still need to look at how the tray handler tells "box open" from "idle".

For the test, a window manager is needed so that focus and raising behave as they do for a real user. The steps are to wait for the "Tapwedge" box, focus it, click the tray icon, press Return, and wait until the box is closed. To prove polling continues I do not want to rely on timing guesses. The simulated reader answers a "counts" command, so a small helper can pull out the number after " commands=" and return -1 if that field is missing. The test first asserts the starting value is not negative, so a reply in an unexpected format fails loudly instead of passing by accident.

The test then polls every 20 ms, up to kWindowWaitMs, for the count to go above the value read after the box closed. This shows the program tried the reader again. After that, waiting zero milliseconds for a "Tapwedge" window must find none, meaning no menu opened. The program must still be running at the end. One edge case: a new error box could legitimately reappear under the same title after a retry. The zero-wait check is a snapshot taken right after the count rises, so it should mainly catch a menu opened by the stale click.